When the grid's dataset is an in-memory table, every record should be a row of its own that the grid scrolls itself, rather than a window of records the dataset moves through. Tree rows do not fit that yet. Opening or closing a node, whether by click or by the numeric-pad keys, still puts the top row back by moving the dataset, and the two ways of toggling do not behave alike. Drop positions also still count the data link's window. Wanted: toggling a node keeps the first row shown where it was, by either route, and swapping datasets lays the rows out anew.

Today the grid's rows are the data link's buffer window. To keep the rows above a toggled node still, `TopNodeToken` moves the table to the record in the top row and takes its position token. After the toggle, `RestoreTopNode` goes back to that token, moves down by `BufferCount() - 1` so the window scrolls, and then returns to the current record. Once the grid shows every record of an `IMemTableMv` as its own row and scrolls them itself, that whole approach is wrong. The top row is a grid property now, not the dataset's window, so I can save `TopRow()` before the toggle and put it back afterwards.

For putting it back I want the helper that scrolls the table's rows to a first row clamped between the titles and the last first row that still fills the grid. The old code checked `top < RowCount()` before calling `SetTopRow(top)`. That check is not enough when a collapse shortens the list, because the old top could leave blank space at the bottom. The clamping helper covers that case.

The numeric-pad route (`SetCurrentNodeExpanded`) and the click route (`NodeClick`) each have their own copy of the toggle, and they have already drifted apart. Only the click path locks painting and sets `FInput->NodeToggling`. Only the click path falls back to `GoToPosition(token)` when the table does not report a new record number. The click path also takes the paint lock after `SetNodeExpanded`, so an exception thrown from that call would reach a catch that unlocks a lock that was never taken. I'll merge both into one protected `ToggleNode(RecIndex, Expanded, Token)`. It takes the paint lock and sets the flag before anything changes, does the work under `TDisableControlsGuard`, and either moves to the record number the table returns or goes back to `Token`. It then restores the top row and releases the lock and flag on both the normal and the exception path. The keyboard caller passes the current record index and the current position token. For a click on an ancestor's column, which answers the click but changes nothing, the caller passes -1 as the index. The table is then not touched, and the current record just returns to its token. With this in place `TopNodeToken` and `RestoreTopNode` go away, along with their declarations in the header.

`UpdateMemTableLink` needs a change too. Row count, scroll bar and fetching all depend on whether a table is linked, so switching between a table and another kind of dataset has to call `LayoutChanged()`. Re-linking the same table should return early, so the grid does not lay itself out again for nothing.

`TreeDropPosition` still takes its row count from `FDataLink->RecordCount()` and positions records through `TActiveRecordScopeMv`. Over a table the shown rows are no longer the link's buffer, so it should use the data-row count and scope helpers that the table code provides. The drop-line code in the input file gets the same treatment. I should probably check that those helpers still fall back to the data link when the dataset is not a table.

The tests should pin down a few cases. Scroll a tree table down, collapse a node below the top, and check that `TopRow()` is unchanged, both when the collapse comes from a click and when it comes from the keypad. Collapse near the end of the list and check that the top is clamped so the grid stays full. Click an ancestor's column and check that no node changes and the current record stays where it was. Swap the grid between a table and a plain dataset and check that the rows are laid out again.